Today tests cannot tell which sounds the game played. SoundManager::Play and SoundInstance::Play start a channel and leave no trace. Tests need a way to see every known sound the game is asked to play, in order, so they can check that gameplay triggers the right sounds.

Right now SoundManager::Play looks up the name and starts a channel if it finds a sound. SoundInstance::Play resumes or restarts its channel. Neither call reports anything a test could check afterwards. I want one hook that both paths call. I'll make it a global play observer with a set function and a get function, since tests reach sounds from many places and a per-manager hook would mean threading the manager through. The observer is told only after Find succeeds, so unknown names stay silent. An instance replaying is reported each time it plays, even when it only resumes. I'll also restructure Play so it returns early when the sound is missing.

The test sound file needs a recorder in the test support code that installs itself on construction and clears the observer on destruction. The test plays "hover", the unknown "nothing", the "ring" instance, and "hover" again. It expects the recorded list to be hover, ring, hover. It then checks that GetSoundPlayObserver returns null once the recorder is gone, and that playing afterwards doesn't touch a dangling observer.